The style-browser preview and the style test fixture each set up their own style audition session: meter, style loading, one chord per bar, a "Main A" section, and arrangement. The two copies have already drifted. The preview reads the meter from the catalog and sets tempo; the test reads the style file directly. So the tests do not really check what the browser plays. The setup should live in one place, so that tests exercise the same song the preview renders, and future changes only happen once.

Right now StyleSong in this test builds everything itself. It adds SongTracks to the session and reads the style with StyleReader to get beats and beatUnit. It sets the meter, recomputes the scale and calls openStyle. Then it writes one ChordLane event per bar plus a "Main A" SectionLane event at tick 0, sets the sequence length, fits the clip, and runs Arrangement over the whole range. StyleBrowserFlow::renderPreview repeats these steps almost line for line, except that it gets the meter from StyleCatalog::describe and also sets the tempo. Two near-copies like this will keep diverging.

I'm moving the shared steps into a new auditionStyle(session, path, chords) in style_audition. It returns the melody MidiClip, or nullptr when the style can't be read or opened. That return value fits both callers. renderPreview only needs a yes or no before rendering. The fixture wants the clip and uses it to set bar, which becomes songBarTicks only when the clip is non-null and stays 0 otherwise. That keeps the old "bar == 0 means setup failed" signal that tests probably rely on.

StyleSong now keeps a MidiClip* instead of SongTracks, so anything in the fixture that used tracks needs a look. part() is one place to check. The includes for arrangement, song_tracks, style_loader and time_scale can go from both files. Tests should still pin down that a known style yields the expected part sequences over the chord bars, and that a bad path fails cleanly. Also, the tempo behaviour now comes from the shared helper, so the fixture follows whatever the preview does.